When another process of the same user holds the single-copy record's file lock and never lets go, because it is stopped or stuck, a new copy of the program hangs at startup and an exiting copy hangs at release. Both should give up after a short wait: startup continues without the guard and says so on its error output, and exit goes on.

Today openLocked() and release() both call lockExclusive(), which loops on a blocking flock(LOCK_EX) and only retries on EINTR. Any other holder of the lock that is paused or hung therefore blocks us forever. I want the wait bounded. I'll poll flock with LOCK_NB against a QDeadlineTimer, sleeping briefly between tries, and return false on timeout or on any error other than EWOULDBLOCK or EINTR. A timed lock by alarm signal would be fiddlier in a Qt program. The wait length goes in the header as kLockWaitMs so that callers and tests can see it. Plain NoRecord can't express the timeout, because a busy lock is not an untrusted file. So I'm adding Outcome::Busy, and openLocked() returns a small struct holding the fd and, when the fd is negative, the failure kind. open() passes that kind through.

In release(), if the lock can't be had, I skip removing the holder. Once this process is gone, its stale entry counts as dead anyway. TOneInstanceDetection needs a Busy case that warns the guard is off, and its header comment should mention it. The test forks a child that keeps the lock. It expects Busy after roughly kLockWaitMs and not much longer, and it expects release() to come back within that bound as well.